A server duel runs over the chat server's connection, but the duel window treats everything arriving on that socket as the peer's duel data. Presence, logins and other chat-server traffic can reach the duel reader and be miscounted or dropped as garbled. There is also no dialog for registering or verifying a chat-server account. Only the peer's own messages should reach the duel, and users need a way to check their account before dueling.

Today ReceiveDuelData appends whatever the socket delivers straight into ReceiveBuffer. For a server duel the socket carries the chat server's whole XMPP stream, not just the peer's framed messages. So stanzas that are not duel frames get read as duel data, which probably also skews the tamper meter's received counts. I want to pull only the peer's frames out of the stream when ServerDuel is set. The stream arrives in pieces, so the scanner has to keep its partial-stanza state between reads. That is why I am putting an XmppStreamScanner member, XmppReceive, on the main object next to SendServerLogin, rather than scanning each read on its own. Non-server duels keep the plain append.

Alongside this I am adding a FormSlot for win::FrmJabber, the account dialog, next to the other slots, plus a forward declaration. A test should start a real server and pin several things down. A new name is registered and a known name is verified only with its own password. The answer must be judged by its stanza, since a name that contains "error" gets echoed back in presence. Once the check finishes, the socket closes.